Images release every pixel buffer the same way, however it was allocated. Callers who hand an image a `new unsigned char[n]` array, or who `delete[]` a copy they got back from the image, mix up allocators, and the sanitizer build reports it. Caller arrays should be released with `delete[]` and the library's own buffers through its own allocator. There also needs to be a clear way to hand over a `qxAllocPixels` buffer. Separately, depths other than 1, 8 and 24 should be refused with code 11 instead of indexing rows of undefined size. Absurd allocation sizes should fail with code 13.

Right now `releaseData` always calls `qxFreePixels`, which is `std::free`, whatever put the buffer there. The raw-pointer constructor and `qxSetData(unsigned char*)` adopt whatever pointer they get. `qxCopyData` hands the caller a `qxAllocPixels` block, and copy assignment builds on that. For depth, `deriveLayout` only fills channels and rowBytes for 1, 8 and 24, and otherwise keeps whatever the header carried. `qxImageByteCount` accepts any depth. `qxAllocPixels` turns 0 into 1 and then rounds large sizes.

The natural thing for a caller is to pass a `new[]` array, and then we free it with `std::free`: an alloc-dealloc mismatch. An image adopted under a header of depth 16 or 32 has a rowBytes nobody derived. Yet `qxGetPixelScale` treats any non-8 depth as 1-bit, and `colourPixel` assumes three bytes per pixel. Near `SIZE_MAX`, the rounding in `qxAllocPixels` can wrap to a tiny block.

I want each image to remember where its buffer came from, with an `Origin` of `kArray` or `kLibrary`, and to have `releaseData` free accordingly. Copying every caller array into a library buffer would cost a copy and break the expectation that `qxGetData` returns the pointer handed in. Requiring callers to use `qxAllocPixels` cannot be enforced on a raw pointer. So raw pointers mean `new[]`, and library buffers arrive typed as `QxPixelBuffer`, through a new constructor and a `qxSetData` overload. `qxCopyData` switches to a nothrow `new[]`, which still throws 13 on failure and still allocates 1 byte for an empty size, so callers can `delete[]` it. Internal copies go through a private `copyPixels` returning a `QxPixelBuffer`, so copy assignment stays on the library allocator. The allocation sites in `qxCreateForOverwrite` and `qxAllocateData` go through a `setLibraryData` helper.

The bookkeeping has to hold in every path. `releaseData` resets the origin to `kArray` after freeing, so a later raw assignment is treated as an array. I still need to confirm that `qxSetData(unsigned char*)` releases before storing. `adopt` takes the origin. Move assignment passes the source's origin along and resets the source to `kArray`. The move and copy constructors need a look to make sure they carry or set the origin too. `qxSetData(nullptr)` has to leave a clean empty image. In `qxAllocPixels`, anything above `kMaxImageBytes` throws 13 before the rounding.

For depth, a `requireSupportedDepth` check throws code 11 with the operation name. It runs in `qxImageByteCount`, which covers the sized constructor and `qxCreateForOverwrite`, and in `qxAllocateData`, `qxSetPixel` and `qxGetPixelScale`. `colourPixel` demands depth 24 specifically. Other operations that index rows, such as statistics and sub-images, probably need the same guard wherever they live. The header comments change to describe the `new[]` contract, the `QxPixelBuffer` overloads and the code 11.

Tests should run a buffer through each path under the sanitizer:
- adopt a `new[]` array, copy it, move it, and move-assign over a library buffer;
- swap a library buffer for an array via `qxSetData`, then assign a fresh library image over it;
- `delete[]` a `qxCopyData` result;
- build an image from a `QxPixelBuffer`.

Depth tests should expect code 11 from a depth-16 constructor, `qxCreateForOverwrite` at depth 2, `qxAllocateData` at depth 32, and each accessor on an adopted depth-16 image. `qxAllocPixels(SIZE_MAX - 1000)` should give 13. The existing test that adopts `qxAllocPixels(4)` through a raw pointer must switch to `new unsigned char[4]`.